Encoding many small texts to GBK one at a time is slow, because every call to encode builds a fresh GBK encoder, and building one costs far more than converting a few characters. Callers with many short strings need a way to reuse one encoder, with output matching encode exactly.

Right now encode(QStringView) constructs a QStringEncoder from CodecName with the Stateless flag on every call and converts the text with it. That is fine for a single large conversion, but a caller that encodes many short pieces pays the construction cost each time, and that cost dominates. I want to hand out the same kind of encoder through a small factory in the header. encode then goes through that factory too, so the codec name and flags live in one place. A caller keeps the returned encoder and reuses it. I prefer this over caching a static encoder inside encode: a shared object would have to be thread-safe, and this way each caller owns its own encoder.

The Stateless flag matters when one encoder is reused. It should stop state from leaking between separate texts. A lone surrogate left at the end of one piece should not join the next. This needs confirming. The header has to include QStringEncoder because it now returns one by value. Callers that loop over encode probably need to switch, and I still need to find them. A test should check that encoding several texts in a row with one encoder gives the same bytes as encode on each. That includes unencodable characters becoming "?", a surrogate pair giving a single "?", and a lone surrogate at the end of one text.